The rendering tests have no way to check where a piece of text has been drawn when it sits on a picture rather than in its own cell, and that includes text turned by the font's escapement. Now that the bar, line and stacked graphs are starting to render, tests need a plain way to confirm that a given text appears, fully inked in the font colour, at the expected spot.

The test helpers can already check a text cell with ExpectTextCell and can find colour bounds, but nothing checks the ink of a text drawn over a graph, such as axis labels or rotated captions. For those, comparing a whole cell is too strict. My approach is to render the same text with the same TFont at (x, y) on a white reference bitmap of the picture's size, using a clear brush, and then require every non-white reference pixel to be font.Color in the real picture. Because the real canvas draws the reference text, escapement and glyph shapes come out the same without my modelling them.

The limit is that this only holds for text drawn without a background, or whose background matches what surrounds it, so I state that in the comment. If the text falls entirely outside the picture, the check would pass with nothing compared, so an ASSERT_GT on the ink count stops that case. On mismatch, the message gives the text and its position. Other pixels are left unchecked on purpose, so overlapping lines or bars don't make the test fail.